Several archive fuzz targets carry identical copies of the same input-decoding logic. That logic picks stream or buffer loading from the first byte, passes the payload to Load, and swallows only CArchiveException. Because the copies can drift apart, they should share one implementation without changing any fuzzer's behaviour.

Right now each LLVMFuzzerTestOneInput returns early on empty input. Otherwise it copies the bytes after the first into a vector. If the top bit of data[0] is set, it wraps the payload in an istringstream and builds CArchive from the stream. If not, it builds CArchive from the vector with CArchive::load. Either way it calls the file's Load with data[0] as the selector, catches CArchiveException, and returns 0. This file and at least one sibling repeat that body word for word. A fix or a new load mode would have to be made in every copy.

I am moving the body into a shared helper, fuzz::LoadArchiveInput, which takes data, size and the Load callback. Each target then forwards to it in one line and drops its sstream and string includes. The helper has to keep the exact semantics: the empty-input early return, the 0x80 test, passing the full first byte as the selector, and catching only CArchiveException so any other exception still surfaces to the fuzzer. Other targets that use the same boilerplate probably need the same conversion. A test should check that an empty input returns 0 without calling Load, that both branches are reached, and that non-archive exceptions propagate.